Every caller of the file-transfer routine has to pass nineteen positional arguments: a row of 0/1 flags, an empty label buffer, and several NULLs. In the decompression test, nothing makes plain which flag means "expand". Callers should state only the source, the target, the mode, and the settings they actually use.

The `decompress` helper in this test calls `transfer_file` with nineteen positional arguments. It builds a one-byte `label` array only to satisfy the signature. Expansion is selected by a bare 1 in the fourth slot. The progress callback, the cancel callback and the user value 41 sit among unnamed zeros. Reading the call, I cannot tell which argument is which. Every other caller in the suite repeats the same pattern.

The replacement interface builds a request from the source, the target and a mode object, here `TRANSFER_MODE_EXPANDING`. The caller then sets named fields: `progress`, `cancel` and `user`, which stays 41 so that `record_progress` and `count_cancel` see the same value as before. `transfer_run` returns the status. The shared codec test header now lives under `support/`, so I need to update the include path here as well. This helper's behaviour must not change, and the existing decompress tests should pin that down. A separate table-driven test in the transfer suite covers every mode through one request.